The web server loads libmicrohttpd at run time with its own private loader: it opens the library, looks up each entry point, and builds its own error messages. That loader is tied to this one file, so any other optional library the program wants to load at run time has to copy the same code and error wording. I want the HTTP library loaded through one common, reusable loading facility instead. Users should still see the same failure messages (which file failed to load, the package to install, which entry point is missing), and the loaded calls must keep working for the life of the process.

Right now `Load` calls `dlopen` on `kLibrary` with `RTLD_NOW | RTLD_LOCAL`. If that fails it writes "cannot load libmicrohttpd.so.12 (is libmicrohttpd12 installed?)" plus the `dlerror` text when there is one. It then resolves thirteen MHD entry points into the `HttpCalls` struct through a file-local `Resolve` template. When a symbol is missing, that template reports "<library> has no <name>". The handle from `dlopen` is never closed, and the comment says so on purpose: the function pointers stored in the global `calls` must outlive `Load`.

The problem is that all of this is written for one library. The open step, the symbol lookup, the "is X installed?" hint and the missing-symbol message are generic. The only parts specific to microhttpd are the file name, the package name and the list of symbols. Keeping the `dlfcn.h` calls here also keeps raw `dlopen`/`dlsym` use spread across the web code rather than in one platform layer. I'll add a small `SharedLibrary` class under `platform/`. Its `Open` takes the file name and the package hint and fills `error`. Its `Resolve` is a member template that casts the address to whatever function pointer type the caller's field has. With that in place, `Load` is just one `Open` followed by the chain of `Resolve` calls. I considered only moving the existing free `Resolve` template into a header, but that would still leave every caller doing its own `dlopen` and writing its own load-failure message, and those are the parts I most want to keep the same everywhere.

The edge case that matters most is lifetime. In the new `Load`, `library` is a local that is destroyed when the function returns, while the resolved pointers stay in the global `calls` and are used long after that. So `SharedLibrary` must not `dlclose` in its destructor. It has to leak the handle the way the current code does, or at least never close it implicitly. I'll state that in the class's own comment, since the "stays loaded" note leaves this file. The `&&` chain still stops at the first missing symbol, so `error` names that symbol and the fields after it stay unset. That matches today's behaviour, and callers should already be checking the return value.

Other loaders in the project that call `dlopen` directly probably should move onto the same helper. I'll check for them, but that can be done separately. The build needs the new platform source listed, and whatever links `dl` should now do so for the platform target rather than the web one.

Tests should pin down the message texts, because users read them. Opening a library name that does not exist should give "cannot load <name> (is <package> installed?)" followed by the loader's reason. Resolving a symbol that is absent from a real library, such as libc, should give "<name> has no <symbol>" and return false. A test should also resolve a real symbol, let the `SharedLibrary` go out of scope, and then call through the pointer, so that any later change that adds closing in the destructor makes the test fail.